The common dialogs convert between COLORREF and QColor with their own hand-written bit shifting. That duplicates the GDI layer's conversion and could drift from it. Color dialog results and initial colors should round-trip exactly as the rest of the GDI emulation treats colors.

Right now toQColor takes the low byte of a COLORREF as red, bits 8–15 as green and bits 16–23 as blue, and builds a QColor from those ints. toColorRef packs red, green and blue back into the same layout. That is correct for a plain RGB COLORREF, but it is a second copy of logic the GDI code probably already has. If the GDI side treats the high byte or special COLORREF forms differently, the dialogs would disagree with painting. The shared helpers toRgb and toColorRef in pictal_platform_internal, from GdiInternal.h, are the single source, so I'll include that header and delegate both functions to them.

I'm going through QColor(QRgb) and rgb() rather than component accessors. The helpers speak QRgb, and rgb() gives opaque alpha, which COLORREF has no room for anyway. A test should round-trip a few COLORREFs, with asymmetric values, through both functions and check that red ends up in the low byte.